Pressing Format in the system properties dialog to create a large disk image freezes the whole interface until creation ends. The progress window and the questions the creation asks should stay live and answerable, and the dialog should not accept new input meanwhile.

Today OnFormat stores the chosen image size and then calls owner_->DriveImage().CreateDiskImage(HKEY_CURRENT_USER) directly on the GUI thread. For a big image that blocks the event loop, so the progress window cannot repaint. I want the creation to run on a helper thread while the GUI thread spins a local event loop and waits. ui::RunWithLocalEventLoop from ui/GuiThread.h probably does that; I still need to check that it returns only after the work ends. Threading alone is not enough. Questions asked from a worker wait on a blocking queued call to the GUI thread, so the local loop must keep pumping events, or the two would deadlock. The message-box code also has to learn Yes/No/Cancel and OK/Cancel, treat both as questions, and report a Cancel answer.

While the loop runs, the user could press Format again, press Cancel, or close the dialog. So I disable dialog_ first and enable it again afterwards. The dialog may be gone by then, so I check isNull both times. The lambda captures this, which means the object has to outlive the run; I still need to check that. Tests should show that a Yes/No/Cancel question from a worker blocks until answered on the GUI thread, shows three buttons, and returns IDNO when No is clicked.